A typed field still lets some edits change its text. An input method's commit can do it, so can the middle-button paste released anywhere, and so can edit keys that are not on the refused list. Each of these can slip text past the entry being tracked, so the shown text and the entry fall out of step. Only caret moves, selection, Copy, Tab and the list's keys should get through. Delete and Cut should still empty a fully selected field.

Today TypedFieldKeys::Key refuses a fixed set of edits: Undo, Redo, and the word and line deletions. Any key outside that list reaches the field, and so can change the text behind the entry's back. Input methods stay on, and the middle button follows the box's own paste rules. A refusal list can never cover every way a field edits its text, so I am switching to an allow list of keys that leave the text alone. That list is the caret-move and selection standard keys, SelectAll, Deselect and Copy. It also includes Tab and Backtab, and the list's own keys: Up and Down with no modifier or Alt, and PageUp, PageDown and F4 with no modifier.

Any other key is kept from the field but ignored, so the window can still take it. That is why Key now takes a mutable QKeyEvent; the base KeyHandler needs the same signature change. I also override eventFilter so the field never sees input-method events. The header comment must state the new rules. Tests should pin these points down. An unlisted edit key leaves the text as it was and still reaches the window. Delete and Cut on a full selection still empty the field. A middle release outside the field pastes nothing.